When choosing a picture for an account, the file dialog should list "All Files (*)" first and still open on the graphics filter, so that users can switch to any file easily. Today the prompter accepts only a filter string. The dialog cannot be told which entry to start on, so it opens on whichever filter comes first. That forces callers to put the graphics filter at the top. Tests should be able to check which filter was asked for.

Right now Prompter::openFileName takes a caption, a folder and one filter string, and nothing else. The real dialog therefore starts on the first filter in that string. The picture chooser wants "All Files (*)" at the front of its list but still wants to open on "All Graphics Files (*.bmp *.jpg *.gif *.png)", and it has no way to say so. The narrowest fix is to give openFileName an optional selectedFilter that defaults to empty, keeping it separate from the filter list. Reordering the list instead cannot do this, and a default means the existing callers and saveFileName stay as they are. When the parameter is empty, the dialog should fall back to the first filter. Both the pure-virtual declaration and ScriptedPrompter's override need the new parameter. The Qt implementation probably passes it on to QFileDialog as its selected filter.

ScriptedPrompter already records lastFolder, lastFilter and lastCaption. I'll add lastSelectedFilter next to them so the account-page test can check it for an exact match. That test should also check that lastFilter now starts with "All Files (*);;All Graphics Files". For the real prompter, a test should open the dialog twice: once with the graphics filter given, where the selected name filter must be that filter, and once without, where it must be "All Files (*)".